Each dog a file names carries both its display name and a precomputed name key. The key is derived entirely from the name, and only the family tree uses it. So every index entry, the cache decoder and each test fixture has to build and carry a redundant string. The dog record should hold just the name, with matching worked out where it is needed.

Right now readEntry calls strings.key on the own dog's name and on each slot name, and stores the result in FileDog alongside strings.name. The cache decoder keeps a parallel keys list beside names and fills dog.key from it. FamilyTree's constructor then reads named.key and passes it to identify. The key always follows from the name by the same function, so storing it duplicates data and makes every place that builds a FileDog, including tests, compute it by hand. I drop the key field from FileDog. FamilyTree keeps its own Strings instance and keys each name as it walks the files. A name that yields an empty key still maps to -1 there, as before. In readEntry I keep the empty-key check on slot names, so such names are still skipped rather than listed as dogs.

The aggregate initialisers lose a field, so every brace-initialised FileDog has to drop its key argument. That covers the test fixtures and treeFrom. Any other constructors still need a look, since a leftover string would shift silently into registration. Tests should show that the family tree still merges dogs whose names differ only in what the key ignores. They should also show that cache round-trips still give the same tree.